In the storage rule editor, the list of app toggles treats every app trigger the same, whether or not that app is actually installed on this machine. Triggers for apps that are missing are mixed in with real ones, with nothing to tell them apart. Installed apps should be listed first, and entries for apps that are not installed should look subdued and say so in their tooltip. The list should also update when the set of installed apps changes while a rule is open.

Today renderApps takes the rule and a const list of AppTrigger and builds one QCheckBox per trigger in the order given. The tooltip is just the display name, elided text aside, and nothing in the view knows which presets are installed. The container already tracks installed preset identifiers and signals when they change, so the editor only needs to be handed that set and to keep it.

I'll give the editor a setter that stores the QSet of identifiers, clears m_shownTriggerIDs so the rows are rebuilt rather than treated as unchanged, and calls render(). RulesView passes the set when it creates a replacement editor and again on installedPresetIdentifiersChanged. Whether a trigger is installed is decided by AppPresetService::isInstalled, so the rule lives in one place rather than being guessed here from trigger fields. renderApps takes the list by value so I can reorder it with std::stable_partition. The stable version keeps the user's order within each group, and the id list is built after sorting so it matches the rows. Uninstalled rows get a "%@ (not installed)" tooltip and the theme's secondary style. The accessible name stays the plain name.

Edge cases: before any identifiers arrive the set is empty, and what that means depends on how isInstalled treats triggers that are not presets. That still needs a look so custom-picked programs are not marked as missing. A test should check that installed triggers come first with their relative order kept, that tooltips change for missing ones, and that changing the set rebuilds the rows.